Almost every end-to-end test sets up its run directory with the same two steps: install the boot ROM, then copy a cartridge in under a chosen name. This pairing is repeated all over the test suite. Setting up a test with a cartridge should take one step and read the same everywhere.

Today each test calls install_boot_rom on its TempDir and copy_file from a cartridge path to dir.file with a chosen name. This happens in the signal tests, where the cartridge is demo.a78 or cart.a78. It happens the same way in many other suites: demo, window, monitor, error log, startup, CPU, modes and snapshot, and POKEY sound. Usually the boot ROM comes first. In one startup test the cartridge is copied first, which shows the order is not held to. Nothing ties the two steps together, so a new test can easily leave one out.

I want a single helper, install_cart, that takes the directory, the source path and the file name inside the directory, and does both steps. This is better than folding the cartridge copy into install_boot_rom, because the name inside the directory differs from test to test. That name has to stay explicit, since the argument list refers to it, for example "./cart.a78". The helper belongs in the shared test support. Every call site across the suites should change together, so that no test keeps the old two-call form. Behaviour should not change: the same files end up in the same directory. Any test that needs only the boot ROM still needs a look, to confirm it keeps calling install_boot_rom directly.